The access specifiers in this header sit at column zero, so `public:` in BinaryFile, UpdateFiles and DiskUpdateFiles doesn't match the project's formatting style. It should be indented the way the rest of the codebase does it, so the header reads consistently and passes the formatter cleanly.

In the three classes here, BinaryFile, UpdateFiles and DiskUpdateFiles, the `public:` label is flush with the `class` line, and the members are indented four spaces. The project style, probably what its formatter config sets, puts access labels two spaces in. That halfway offset keeps them visually apart from both the class keyword and the members. So I only need to move each `public:` in by two spaces. I'm not re-indenting the members or touching any declarations, comments or virtual signatures, because nothing in the behaviour or interface changes.

Other headers in the project may have the same column-zero labels. Those are worth a look, so that whichever style the formatter enforces holds everywhere and not just in this file. There's nothing to test functionally. A formatter check over the file should report no differences afterwards, and the build should be unaffected.